Adding a font format today means editing shared places. There is a central list of formats, a row table with space-separated name strings, and shared read and write option structs that carry one format's settings, such as hex's --narrow and BDF's ascent. The GNU Unifont .hex codec should own everything about hex itself: its names and extensions, how a .hex file is recognised, reading, writing, and its --narrow option with its help text. Users should see the same behaviour, including detection and reading of multi-megabyte hex files, while new formats become cheaper to add.

Today the header declares a `Format` enum, and each `FormatRow` carries that enum plus names and extensions as space-separated strings. `WriteOptions` holds `narrow` for hex and `ascent` for BDF, and the header includes the Unifont hex header only to reach `UnifontBaseline`. Dispatch from a `Format` to this file's `WriteHex` and `HexReader` probably happens somewhere central. The header is becoming a row of spans plus `read`, `write` and `looksLike` function pointers, with per-format options declared as `FormatOption` entries and read back through `FormatOptionValues`. So this codec has to supply its own row, exported as `HexFormat`, the same way the BDF, PNG, PSF2 and record codecs do.

Reading goes piece by piece, not through `input.whole()`, because hex is the one format big enough to matter. I loop: hand `input.text()` and `input.atEnd()` to `HexReader::read`, stop at end, and otherwise call `nextPiece(used)` so the unconsumed tail carries into the next piece. The reader only keeps back one line's worth, so a piece can't overflow. The result goes through `AsTheyAre` with `UnifontBaseline`, since hex glyphs follow Unifont's baseline. Writing reads `--narrow` through `options.own.flag` and passes it to the existing `WriteHex`. The option is declared with help text so the command line can list and validate it. I mark the row `text = true`.

Detection looks only at the first line. I need a colon at positions 1 through 8, a code made only of hex digits before it, and exactly 32 or 64 hex digits after it. A trailing `\r` is dropped so CRLF files still match. A file with no newline is treated as one line, and an empty file is rejected. Removing the include from the header means `UnifontBaseline` must still reach this file and the BDF one, which needs a check. Tests should cover: detection with LF and CRLF endings, 32 versus 64 digits, rejection of a leading colon and of codes longer than 8 characters, a piece boundary falling mid-line, and `--narrow` actually reaching the writer.